When a keyword search offers its chooser of similar words and the user closes that chooser with the title-bar close button, the search ends as cancelled. The chooser window itself can outlive the search, though, if the close lands in the same pass of events that checks whether the wait is over. Closing the chooser should always leave no chooser behind, whatever order things ran in.

Today chooseFamilyMembers raises the frmSimilarKeys chooser and calls windows::waitUntil until state.SimilarKeysDone is set. If it was never set, it marks the search as cancelled. A close from the title bar ends the wait, but the chooser is probably only forgotten when the event loop runs again, and that can be after this search has returned. A later search, or a check for the window, can then still find it. Waiting for another event pass would be fragile. So I want the search to drop the chooser itself with windows::unload<frmSimilarKeys>() right after the wait. That covers both ways of ending: a Done click and a close by the title bar. Unloading before the cancelled check leaves state.SimilarKeysDone untouched, so the cancelled path still works. The other files also forget suggestions when a database is shown or closed, which is related cleanup.

The test has to recreate the race exactly. Through faults::setHook, at the "wait" step, while the chooser is visible, it sends one QCloseEvent to the chooser's window handle, and does this only once. Nothing else runs after that send. With morphology on, searching "walk" should leave SimilarKeysCancelled set, an empty ListView1, and windows::find<frmSimilarKeys>() returning null. The test also asserts that the hook really fired.